When a plug-in asks the world suites (version 1 or 2) for a new world too wide to address, the host goes ahead anyway. The byte counts wrap around, so the world comes back with wrong rowbytes or the host fails outright. Such requests, and allocations that simply fail, should return PF_Err_OUT_OF_MEMORY and leave the output world untouched. That way a plug-in gets an error it can handle and nothing leaks.

Right now newWorld only refuses a null world or a negative width or height. It then calls createWorld straight away and copies the result into the plug-in's PF_EffectWorld. Rowbytes is an A_long. A width near 2^31 − 1 at 8 bits, or 2^28 at 128-bit or deep 16-bit pixels, makes the row byte count exceed what rowbytes can hold, so it wraps. The same can happen with the total pixel buffer. A real allocation failure inside createWorld would throw bad_alloc back through the C suite boundary. I'll add a check before allocating. It computes rowbytes in double, including worldRowPadding and bytesPerPixel, and compares it to the A_long maximum. It also compares rowbytes times max(height, 1) to the ptrdiff_t maximum. I clamp height to at least 1 so a zero-height world still has its row width checked. I'll also catch bad_alloc around createWorld and map both cases to PF_Err_OUT_OF_MEMORY. I keep this separate from refused(host), because running out of memory is not a bad-argument refusal. I also return before bumping the ledger, so nothing is counted as held.

The test acquires both suite versions and covers three requests, each expected to return PF_Err_OUT_OF_MEMORY: version 2 with ARGB32 at width 2147483647 and cleared, version 2 with ARGB128 at 1 << 28 and not cleared, and version 1 with DEEP_PIXELS at 1 << 28. It asserts world.data stays null, releases both suites, and finishes with expectNothingHeld.